At activation, the main window only checks that the ini file exists. It never actually loads the settings or applies them. The school name stays unset, reporting options ignore the configuration, and the splash builds its version text separately. The main window should load and apply the real settings during its first activation phase.

Today the first phase of TBase::activate checks QFileInfo::exists on m_g.FileIni. If the file is missing it calls Emsg itself. Otherwise it shows "v. " plus the first four characters of VersioneProgramma() on the splash. Nothing is parsed into a configuration. I want that phase to call the settings loader, CaricaIni, and let it report a missing file itself. Then it should apply the result with VediConfig, set the reporter's options from the config, and take the splash text from Config::Ver4. The loader needs a Config and a MachineStore, so TBase takes both by reference alongside Globals. ZiroApp owns them and passes them in. Building them inside TBase would hide the store path from tests.

A failed load must still set settingsLoaded to false and end startup without the exit question. In the header, forward declarations of Config and MachineStore are enough. Tests should check several things: the splash label starts with "v. ", NomeAutoscuola becomes "Prova" from the ini, the error window stays hidden, and no dialog appears. They should also pass a temporary machine-store path so the system-wide one is never touched.